The reading property check only sums cell contents against the record byte limit. It would not notice a reader that lets a record past its limit once commas, doubled quotes and needed enclosing quotes are counted. The check should measure each record as it would be written.

Today readAll checks every record against maxRecordBytes. For each record it confirms the cells are UTF-8, copies them, and adds up only their sizes. Those content bytes are never more than the bytes the record took in the input. So the check is loose: a limit that the reader applies to input bytes could be off by the commas or the quoting and still pass. I want the smallest size the record can have on the page. Any input that holds those cells is at least that long, so a reader that counts input bytes must keep it within the limit.

That smallest size is one comma between each pair of cells, so reader.size() - 1 to start, since a record always has a cell. To that I add each cell's length, one extra byte for every '"' inside it (it is written doubled), and two enclosing quotes when batch::CsvWriter::needsQuotes says the cell needs them. I leave out line endings and any quotes that were not needed, because the input may or may not have them. Asking the writer's own rule keeps the check in step with how quoting is decided. std::count needs <algorithm>, which I still have to check is included. I also reword the message so it says the record is counted as written.